Leaving any master-data field, even just tabbing through it, wipes the calculated results. From 2023 on, the results should stay while they still match the fields. The master data the user sets for a year should be kept and come back at the next start. 2022 keeps its old behaviour.

Today leave_field normalises the text of the field being left, whether a master edit or Combo1, and then always calls clear_results. Walking through the master data with Tab therefore throws away figures that are still valid. I route both paths through one new handler, master_field_left. It clears only when the year's rules are not quarterly, which keeps the 2022 behaviour, or when results_current says the results no longer match. It then calls remember_master_data. I do the check in this one helper instead of repeating it in both branches, so the two paths cannot drift apart.

remember_master_data has to skip any text that is only shown differently after normalising. It has to do nothing before startup is done and nothing for years that are not quarterly. The radio buttons and the Combo1 activation also need to call it. Choosing a year has to reset what was remembered, and the first show has to restore the kept texts. Tests should pin down three things. In 2022 leaving a field always clears. In 2023, tabbing through unchanged fields keeps the results, while a real edit clears them. Turning "15" into "15,0" does not count as a new save.